The styleeditor scene always opens the style editor on the edition's example card ({clipart}/styledemo.clp). It cannot be pointed at any other clip-art file. Tests need it to open on a drawing of their choice, with placeholders in the path expanded, so that other styled content can be checked on screen.

Today the scene starts the edition and loads a static TZuClipart. The file comes from ExpandPath on the fixed string "{clipart}/styledemo.clp", and a load error is caught as EZuError. The scene's arguments are MODES, OUT and an optional REPAINT, so there is nowhere to name a different drawing. I'll add an optional fourth argument, DRAWING, after REPAINT. When args.value(3) is empty the code keeps the demo card as the default, and otherwise it uses that path. Either way the path goes through ExpandPath, so a placeholder like {clipart} still works in a caller's path.

Because DRAWING is positional, a caller who wants a drawing also has to give REPAINT. The header comment should show that nesting as "[REPAINT [DRAWING]]" and say the placeholders are expanded. I'll leave the existing load error handling alone for a missing file. It probably still needs a look at how REPAINT itself reads args.value(2), so that a fourth argument doesn't change what it means. A test should check that the default still opens styledemo.clp and that a given drawing loads and gets reported.